When the hub processes an uploaded archive, the only output is the final reply with the row count. There is no record of where the time went. Large uploads can be slow, and there is no way to tell whether the cost lies in reading and checking the archive, applying rows to the central copy, routing rows to other sites, building keys and packages, the commit, or publishing the result. For each upload that is fully processed, the hub's log should get one line with its row count and a per-phase breakdown in seconds. Slow uploads can then be diagnosed from the logs instead of guessed at.

Today `SyncRun::process` opens the zip, calls `check` to get the entries, enforces the row limits, runs `apply`, and finally calls `finishDone` and sends the "## Fajl … obradjen" reply. Inside `apply`, one pass over the entries does several things interleaved, row by row. It feeds `applier.add`, which updates the central copy. It also calls `route.addRow` and, when routing, `recordRoutedRow` into the `RoutedKeyWriter`. After the loop come `converge.settle`, `keys.finish`, the deliveries, the insert into `appliedTable()`, and the `COMMIT`. None of this is measured. The row applier is probably being reworked toward set statements, so knowing which share belongs to it matters right now.

I'll add a small `Phases` struct of nanosecond counters as a member of `SyncRun`, next to the other per-request state. I reset it at the start of each request, just before `check`, so the summed apply time never carries over from a previous upload. Check time comes from a `QElapsedTimer` around `check`. Publish time comes from one around `finishDone`. After that I log one line through `r_.hub.log` with the job name, the rows, and six figures formatted to three decimals. The reply to the client stays as it is.

Inside `apply`, the phases are interleaved per row, so separate timers per phase would not work. I use one clock, started just before the `RoutedKeyWriter` is built, and take offsets from it. Only the applier calls are timed directly: each `applier.add(row)` and the `applier.finish()` per entry add their elapsed span to `phases_.apply`. I mark the clock at the end of the loop. The routing share is that mark minus the apply time, which covers reading rows from the zip, the converge checks, `route.addRow` and the key recording. The packing share runs from the mark to just before `COMMIT`: settle, key finishing, deliveries and the applied-table insert. Commit is timed on its own. Subtracting avoids putting a timer call around every routing step. The only per-row cost is two `nsecsElapsed` calls around `add`, which should be small next to a database call.

Some things are left out on purpose. Work in `apply` before the clock starts is in no phase. That includes the transaction setup and `converge.findConflicts` on the counter path. So is the row-limit check between `check` and `apply`. The six figures therefore need not add up to the whole request. Uploads that are refused and quarantined return before the log call, so they produce no timing line. That is fine, since they already get their own handling. If `apply` throws, the rollback path leaves `phases_` partly filled, but nothing reads it because the log line is only written after `finishDone`. `rows` and `job.name` are already in scope where the line is built.

The figures are converted with `double(ns) / 1e9` and fixed three-digit formatting, so phases under half a millisecond show as 0.000. That is acceptable for a diagnostic line. The log text is in English, unlike the user-facing reply. It names each phase in words so the line reads without a key. I need to include `QElapsedTimer`. Nothing else in the file should need to change.

A test should process a small valid archive and assert that exactly one log line for that upload appears. It should carry the job name, the row count and six numbers with three decimals each. It should also process a refused archive and assert that no such line appears. Two uploads in a row on the same run would pin down that the apply counter is reset rather than accumulated. The test can compare the second line's figures for plausibility but should not assert exact timings.